The record playback list keeps showing the device tree it was built from. When the user signs in again, or the tree is reloaded, the remote list does not change and still shows the old groups and devices. Its rows hold bare node handles, with nothing tying them to the tree they came from, so they can point into a tree the session has already dropped. The list should rebuild itself from the current tree whenever that tree changes. Any row or group screen opened from it should stay valid and show the tree it belongs to.

Right now the record list works only on raw `sdk_node_handle`s. `expandViewArray` is a vector of handles. `make_row` takes a handle, reads the name and type, and for groups recurses through `children_of`, which also returns handles. `fillNodesArray` sorts level-one rows into groups, then online devices, then offline devices. `selectRemoteRow` uses `node_type(r->node)` to choose what to do. A device goes to `present_record_form`. A group either pushes a `QVRecordDeviceListViewController`, with `node` and a `setDevArray(children_of(...))` snapshot, or toggles its expansion. Nothing keeps a handle's tree alive, and nothing tells this screen when the session's tree is replaced. After a sign-in or reload it shows stale data and holds handles that may be dangling.

The shared helpers are moving to `QVNodeRef`, which pairs the handle with its tree, and `node.with(child)` keeps children tied to the same owner. I'll make `RecordTreeRow::node` a `QVNodeRef` and pass it through `make_row` and `children_of`. Where a bare handle is still needed, as in `node_name`, `node_type` and `node_row`, I'll pass `.node`, and `node_online` gets `n->getNodeHandel()`. `present_record_form` now takes the ref, so the row's ref goes straight in. `expandViewArray` becomes a vector of `QVObjNodePtr`, and each level-one row is built from `n->node()`. I could have kept handles and re-resolved them by id on each use. That would still leave rows and pushed screens holding pointers across a rebuild, though. Carrying the owner with the ref is simpler, and it matches what `DeviceRowsController` is doing.

For refresh, I'll connect to the app delegate's `collectionsRebuilt`, the same signal the device rows screen listens to. The slot takes the delegate's new `expandViewArray()`, copies it into the member, and runs `fillNodesArray`, `fillDisplayArray` and `reloadRemote`. For a group drill-down, I'll stop handing the child screen a one-off snapshot of children. Instead I'll use `setGroup(r->node, Order::tree)`. The controller side records the group's id, so on a rebuild it can look the group up again in the new tree, and fail cleanly if the group is gone.

Edge cases to handle. `sharedAppDelegate()` may be null at construction or when the signal fires, so both the connect and the slot need a guard. Entries in the delegate's list may be null, so `fillNodesArray` skips them. Row pointers in `shown_` are replaced wholesale on each rebuild, so they must not outlive the refresh. `reloadRemote` runs right after `fillDisplayArray`, so they don't. The header also needs updating: the row's field type, `expandViewArray`'s element type, and the new slot. Wherever `expandViewArray` is first filled, probably `viewDidLoad`, it needs a look so it supplies `QVObjNodePtr`s.

A test should emit the rebuild with a different tree and check that the remote list now shows that tree's level-one nodes, in the order groups, then online, then offline. It should check that a device row still opens the record form with a usable ref after the old tree is released. It should check that opening a group pushes a device list that refreshes on the next rebuild. Finally, it should check that a missing delegate or a null entry causes no crash.